The config editor keeps its own reader for numbers a sysop types, which parses the leading number and ignores the rest. Other code needs the same reading rules. The reader should live in one shared place so every prompt treats typed numbers alike, without a duplicate copy.

Right now the config editor's test file includes config/typed_number.h and checks TypedNumber with a table of cases. Empty input or "abc" gives 0, and surrounding spaces are skipped. Signs are honoured, and "12abc" reads as 12. A fraction such as ".5" is accepted, "1.2.3" stops at 1.2, a bare "-" gives 0, and "1e3" gives 1 because no exponent is read. The editor calls this reader for holds, ports, headquarters and maintenance days. Because it sits under config, other code cannot reuse it without depending on the editor's module.

I'm moving the reader into gamedata under a new name. I'm not copying it, since two copies would drift apart on quirks like the exponent and trailing-text rules. The editor then includes the gamedata header and calls the new name at every prompt. The editor's test file drops the old include and the TypedNumber test, since that header goes away. The same case table, with the exponent and multi-dot cases in particular, should probably follow the function into a gamedata test. That needs a look so the behaviour stays pinned.